When a container input has tracks whose samples are copied straight from the file, the source keeps two demuxers open through the whole write: the one that imported the tracks and a second one that reads the copies. On long inputs the first demuxer's index doubles the memory used. The source should hold only one demuxer once writing starts, with the output unchanged.

Today ContainerSource keeps ctx_ from the import stage and lazily opens copyCtx_ in startCopies(), which readPacket() calls on its first use via the copiesStarted_ flag. From then on nextPacket() and readOffset() read whichever context is set, but ctx_ stays open until the destructor closes both. That idle import demuxer still holds its full index, so memory grows with the length of the input for nothing. I want to close ctx_ at the point the copy demuxer takes over and store the new context in ctx_ itself. Then nextPacket() and readOffset() lose their two-way choice, and copyCtx_ goes away.

Setting this up lazily inside readPacket() is awkward, so I'm making it an explicit step. TrackSource gains a virtual beginWriting(), empty by default, and interleave() calls it once per distinct source before the first packet. At that point every add is open and the lanes are final, so copiesStarted_ is no longer needed. The copy demuxer reads through reader_, so reader_ must be declared before ctx_. Members are destroyed in reverse order, so ctx_ is torn down while the reader still exists. When copying is refused (the test hook, or a track that can't be copied), ctx_ has to stay untouched. A test should check that output with copies matches output with MP4MUX_TEST_NO_SAMPLE_COPY set, for files that mix several adds of the same source.